The privacy history records only the model that was asked for. It does not record the exact model version the service says actually answered. An AI-use statement should name the version that did the work. Keep that reported version with each request's entry when the service names one. Older entries must keep working.

Today settle_send takes only an outcome string. It writes that outcome into the recorded history entry at app.sent_event, as long as the index is still within privacy_history, and then forgets the entry. Nothing about the model the service reported reaches the entry. The decoder and session are gaining a reported model, which comes in with the end or error event. settle_send is the single place where a finished request is written back, so it is the natural place to attach that model.

I'll give settle_send a third parameter, reported_model. Its declaration defaults it to empty, so callers like abandon_running_request, which has nothing to report, stay as they are. PrivacyEvent::reported_model is optional. I'll set it only when the string is non-empty and otherwise leave it unset rather than storing an empty string, so old and silent answers serialise the same way as before. poll_ai passes session.reported_model for both success and failure. A test should check that a served model different from the requested one ends up in the entry.